The test suites for response recording, assignment opening and notes saving each keep their own small enum of ways to break the record files. Each also has its own switch that removes folders, turns files into directories, fills the disk or holds the lock, and the names differ between files for the same breakage. When a breakage step or fixture setup fails, some tests carry on anyway. We want one shared, consistently named set of breakages that every suite uses. Fixtures and helpers that can fail should be checked so that a broken setup fails the test loudly and is never mistaken for the behaviour under test.

Today the response-recording test declares a local enum with seven breakages: BaseDirectoryRemoved, MasterIsDirectory, MasterReadOnly, MasterOfAnotherUser, SendIsDirectory, SendDiskFull and LockHeld. The data function passes them as plain ints. The test casts the int back and switches over it inline. It removes the base directory with QDir, replaces the master or send file with a directory, makes the master read-only, hands it to uid 4242 with chown, or emplaces a FullFile or AnotherCopyRecording into std::optionals that live for the rest of the test. The assignment-opening and notes tests each have their own enum and switch. Assignment opening calls the same folder breakage FolderMissing and the full send file SendFull.

The duplication is the problem. Three switches do nearly the same thing, names drift, and the int round trip loses type checking in the data tables. I want one Breakage enum and one object that performs a breakage on a fixture and can undo it, in a shared support header. Then each data table can write `using enum Breakage` and pass the enumerator directly, with QFETCH typed as Breakage. That needs the enum registered as a metatype where it is declared, probably with Q_DECLARE_METATYPE in the header. I still need to check that it is.

I'll call the shared object BrokenRecords. Its make(breakage, fixture) returns whether it succeeded. When the environment cannot produce a breakage, it sets a notHere reason. Not being root for chown is one case. Being root, where read-only permissions do not bind, is another. The test checks notHere first and QSKIPs with that text, so the two skips keep their meaning. It only then requires make to have succeeded. The order matters: a skip must not surface as a failure. The geteuid calls, QDir, optional and unistd includes then leave this file. BrokenRecords needs to hold the FullFile and AnotherCopyRecording for its own lifetime, as the optionals did. It also needs an undo for the assignment-opening test, which resets them and recreates the folder. It has to work from the fixture alone, so it must find the master, send and notes paths and the window itself rather than taking `d.w()` or `d.masterPath()`.

Setup that can fail should fail loudly. Every Desk gets a QVERIFY(d.ok()) right after construction, so a StartedWindow that did not start cannot make a later check pass or fail for the wrong reason. The FullFile built directly in recordThatCannotBeTakenBackIsNamed likewise gets QVERIFY(fullDisk.ok()). In the notes tests, putFile's result is checked. These assume ok() exists on StartedWindow and FullFile and that putFile returns bool, which I'll add or confirm in the support code.

One small reorder. In unencodableAnswerRecordsNothing, checkNothingLost should come after the hasEnded check, so that a program that ended is reported as that, before its emptied state is examined.

The tests should pin down that each breakage still yields its error number: 76 for the removed base directory, 75 for a directory in place of a file or a held lock, 70 for read-only or another user's master, and 61 for the full disk. The "why" texts must still appear. Assignment opening must still find the send file at FullFile::Size only in the SendDiskFull case, now compared against the enum rather than the optional. After undo, the first record must still write the header.